Long message lines that wrap onto several rows break badly. The text layout only breaks where it thinks best, at a space or double-byte break character, or else mid-word, so paths and underscore-joined names get split in awkward places. Callers such as the message lines should be able to choose their own row starts, so a row ends at a blank, or else after a "/" or "_", and splits a word only when that word alone is wider than the room.

Today LayoutText breaks a line on its own. It tracks word starts after spaces and break characters. When a glyph would overrun wrapWidth, it goes back to the word start if that start lies past the threshold share of the line, else it breaks at the glyph itself. A space past the room also breaks. A caller cannot say where rows start. So I am adding an optional, rising array of byte indices to TextLayoutSettings, with its count. When wrapping is on and the array is given, the layout starts a new line at each listed character, carrying colour and code page on. The room's own breaking, both the overrun check and the word-start marking, is then skipped entirely. Mixing the two would let the room add breaks the caller never planned.

The header comment on LayoutText has to say that given breaks replace the room's. The draw-state globals need matching fields so QueueText can pass them through. Several breaks may fall at or before one character, so all of them get consumed together, and the first character of a line still never breaks. A test should check that breaks land exactly at the given byte indices and that no width-driven breaks appear.